The lifecycle tests build their fixture files and look up named controls with private helpers. Those helpers hard-code the configuration and participant-list file names, one with a backslash separator, and duplicate the code-page encoding and the missing-control check. Other GUI tests need the same setup. I want one shared way to write those files in the code page, build numbered entry lists and find controls, so the tests stay consistent with the program's real file locations.

Today the LifecycleTest class writes peizhi.a by joining UTF-8 lines with CR LF plus a trailing CR LF. It writes the participant list by encoding each entry and appending CR LF, under a literal name with a leading backslash. numbered() builds stem1..stemN, and find<T>() calls findChild on the window, adding a failure when nothing matches. None of this is specific to lifecycle tests. The hard-coded names can also drift from where the program actually looks. So I'm moving file writing and numbering onto the temp event folder, resolved through the event_files path helpers. Control lookup goes to a shared widgets support header. The thin wrappers stay in the test so its bodies don't change.

One subtlety is that the config writer now encodes per line instead of joining. For non-empty input the bytes match, but an empty list used to yield a lone CR LF and now yields nothing. That probably doesn't matter, but I should check whether any test writes an empty config. I also need to confirm that event_files::configuration() and participantList() resolve to the same names the old literals did. The shared control helper must keep reporting the missing object name and return null so callers behave as before. A quick test should pin down that the written list and config bytes are code-page lines ending in CR LF at the program's expected paths.